After `Session::develop` has run, LibRaw's four-channel working copy stays in memory. That copy is about twice the picture's size, and it stays around for as long as the handle is open. It should be freed once the bitmap is made. Edits to the mosaic must still show up when the handle is developed again.

Right now `develop` calls `dcraw_process` and then `dcraw_make_mem_image`, and leaves LibRaw's processed four-channel image allocated. That buffer is large and is not needed once the 16-bit bitmap has been copied out. My plan is to call `raw_->free_image()` right after `dcraw_make_mem_image`, before the null check, so it is freed on the failure paths as well. The sensor data is kept, so a later `dcraw_process` should start over from the raw mosaic. The risk is that a second development might then reuse something stale or fail outright, and I still need to check how `mosaic()` exposes that buffer.

The existing mosaic test only developed once, after writing into the mosaic. So it never showed that a handle can be developed, changed, and developed again. I am extending it to develop first and read the green sample at the centre (row 104, column 154), expecting it to be below 40000 before the patch. Then it saturates the 8×8 patch and develops again, expecting all three channels to be above 60000. To do this I move `centre` up, and I scope the first result so it is released before the second run.